The helper struct in CCaptureParamConnection that holds the three listeners for one parameter is named SHooks. That breaks the naming convention the rest of the codebase uses, where types take a C prefix (CListener, CParamInfo, CEventProvider). A few neighbouring lines are also wrapped or aligned differently from the house formatting. The class should read consistently so that reviewers are not distracted by style noise. Its behaviour should stay the same.

Today CCaptureParamConnection declares a private nested struct, SHooks, which owns the value, begin and end CListener pointers for one parameter. It appears in the Hook and Unhook declarations, in the m_Param1Hooks and m_Param2Hooks members, and in the implementation, where Unhook resets hooks with SHooks{}. The S prefix stands out next to CListener and the other C-prefixed types, so I'm renaming it to CHooks. It is private, so the rename only reaches this header and its implementation file. I still need to check that nothing else in the project refers to SHooks. I'm keeping it a struct, because it is plain aggregated data and the rename is only about the prefix.

At the same time I'm fixing a comment alignment: the trailing comment on m_FirstCaptured gets one more space so it lines up with the one on m_SecondCaptured. The wrapped Hook calls and the Hook definition in the .cpp get reflowed onto longer lines. The same reflow probably applies to nearby files such as CParamTextControl and CCaptureParamAnimation, consistent with a wider line limit. None of this changes behaviour, so no new test is needed. The existing connection tests should still build and pass, which confirms the rename caught every use.